When a full-screen program takes over the monitor, the drawing-surface windows that scripts have shown stay on top of it. They should get out of the way while it runs, without scripts seeing their surfaces as hidden. When the program ends, exactly the surfaces that were shown should reappear.

Today SurfaceWindow has only Show and Hide to set its visibility. Show always makes the native window visible and Hide always hides it. The window keeps no visibility state of its own, so anything that hides it for a while cannot later tell whether it should come back. DrawingSurfaces tracks Visible per surface, but that is the script's view of the surface. Calling Hide from outside would also make Show and Hide fight over the one native flag.

So the window gets two flags. shown_ is set by Show and cleared by Hide. aside_ is set by a new SetAside. The native window is visible only when shown && !aside. A Show while aside records the state but keeps the window hidden. A Hide while aside clears shown_, so leaving aside does not bring the window back. A window created while DrawingSurfaces is already aside has to start aside too, so that path needs a look. A test should cover these four cases:
- Show then aside hides the window.
- Returning from aside restores it.
- Show while aside stays hidden.
- Hide while aside stays hidden after return.